When a headless answer file reports the modal windows that come up, a message box is logged only by its id and caption. Its text is missing, so an error or question box cannot be told apart from another one with the same title. The entry should also carry the box's text and still stay on one line.

DescribeWindow builds the description from GetId and GetCaption only. That fits ordinary modal windows, but message boxes mostly share captions like "[Error]" or "[Question]". Their message lives in the text static of the MMessageDialogWindow, not in the caption. So I need a dynamic_cast to MMessageDialogWindow and then read GetTextStatic()->GetContent().GetText().

I append the text only for boxes. Other windows keep their current form, so existing entries for them do not change. Box texts can have line breaks, for example the prompt and the text that ShowText puts on separate lines. An unescaped newline would split one entry across lines, so I replace each "\n" with a literal backslash-n. I also need the MStatic, MMessageDialogWindow and MContent headers.

A test should pin down that a box's entry carries its text quoted after the caption, with a newline written as "\n". It should also check that a plain window's entry is unchanged.